A condition in CaseInsensitiveOrder is wrapped in a way that doesn't match how the rest of the codebase is now laid out. The other files are being reformatted to a consistent style in the same pass. This spot should read the same way, with no change in behaviour, so later edits produce clean, meaningful diffs.

In CaseInsensitiveOrder, while scanning tokens before itemStart for an "AS" followed by a name matching the ORDER BY item, the code sets column. It does this when t[k - 1] is a name, k >= 2, and t[k - 2] is a comma, a dot, SELECT or DISTINCT. The expression is currently split mid-parenthesis, with the DISTINCT test dangling on a deeply indented continuation line. That is not the wrapping the current formatter settings produce. The neighbouring files are being rewrapped to the current formatter settings: include ordering, one-line short functions, aligned nested ternaries, joined for-loop bodies.

I am only moving the line break so that the whole parenthesised alternative sits on one continuation line after the && operator. Operands, their order and short-circuiting stay exactly as they are. Because the k >= 2 guard still precedes the t[k - 2] accesses, the bound check is untouched. The existing ORDER BY alias tests should pass unchanged, and no new test is needed.